In the GeoWindowTest test for open loops, the assertion that the quantity box reads "1" when no quantity is offered sits in a one-line `if` without braces. It should be braced like the project's other conditional assertions, so the test stays clear and lint-clean.

Inside the loop over cases, the test checks visibility of frmHybrid, comboSoil and txtUqty. When p.quantity is false it also asserts that txtUqty's text is "1". That check is one unbraced `if` wrapped around an EXPECT_EQ. gtest assertion macros expand to a single statement with its own internal branching. An unbraced `if` around them is the sort of construct that brace-requiring lint rules flag, and some compilers may warn about it too. It also reads less clearly inside an already nested loop. I am not sure which check, if any, actually trips here, so I will not claim a specific warning.

The fix is only to put the EXPECT_EQ in a braced block. The condition, the expected "1" and the box(w, ...) lookup all stay as they are, so the test's behaviour does not change. I considered writing it as a single unconditional expectation that combines p.quantity with the text. I rejected that because it would make the failure message less clear. No other code depends on this, and the test itself is what pins the behaviour.